When a host starts its next task from inside a connector callback, the finishing task still marks the coming disconnection as planned and schedules its own disconnect. A training run started as a download ends can be disconnected, or can miss its own unplanned disconnection. Each task should act only on its own link and leave a later link alone.

Today planDisconnection stamps plannedGeneration with whatever connectionGeneration is current at the moment it runs. afterOnThisLink also reads the generation at call time. Handlers call the delegate first, for example didSynchHR or didSetTime, and only then plan the disconnection. If the host starts the next task inside that callback, connectionGeneration has already moved on. The old task then marks the new link's disconnection as planned, which swallows its real drop, and it schedules a disconnect that the generation check does not cancel. I want each handler to capture the link before it calls the delegate, through a currentLink accessor. That link goes to planDisconnection and afterOnThisLink. planDisconnection returns false when another link has begun since, and the caller then skips its disconnect.

fire() also has to clear a pending plannedGeneration and enableDisconectHRMDevice when it makes a new central, because those links end without a callback. The firmware-mode path just passes currentLink(). The test should chain a training run from didSynchHR in three ways: through a new central, through the chosen Kelo strap 3 s later, and from the host's thread before the Ravo link's end is reported. In each case the new link must survive and its disconnection must be heard.